The main window's resize test proves little. After shrinking the window to a tiny size it only checks that the first grid's height is not negative. At a normal size it only checks that the first grid sits at the left, fills its column and takes about half the width. Nothing pins the second grid, the top offset, the height the grids give up, or what happens when the window is only slightly taller than that margin. The layout is meant to follow the form's twip measurements exactly at 96 dpi, and the test should hold it to those pixel values.

Right now Form1::Form_Resize works out its own twips-per-pixel. It reads the screen's logical dpi, falls back to 96, and rounds 1440/dpi with +0.5, never going below 1. DataView has a separate ScreenTwipsPerPixel helper that does the same with std::round. At 96 dpi both give 15, but two copies can drift apart. So I move the helper to one shared place and have Form1 call it with a cast to int, where DataView calls it without a cast. That leaves ComputeMainLayout's input unchanged on the test screen, so the test can pin exact numbers without caring which copy computed the scale.

The test first asserts the dpi is 96, so every twip figure converts at 15 to the pixel. If a run happens on another screen, that assert fails at once rather than producing confusing geometry mismatches further down. The menu bar's height is measured as the form height minus the central widget's height. That lets me size the window so the inside is exactly 30 or 40 pixels, and I assert it landed there before checking the grids. The grids leave 525 twips (35 pixels) free. At 30 pixels inside, the test expects the grids' height to be 0; the layout probably clamps there rather than going negative. At 40 pixels they get 5 pixels. Width stays 150 of 300 in both cases.

At 1000 by 700 the inside is 1000 wide, which is 15000 twips, so each grid is 500 pixels wide. Both grids sit 32 pixels down (480 twips) and are 35 pixels shorter than the inside. The second grid starts at x 499, one pixel before the middle. Its first column is 500 wide, matching the existing check on the first grid. The test also expects rowHeight(0) to be 0 on both grids. I keep the existing 1×1 resize as a no-crash step. I drop its weak non-negative height check, since the two sizes before it now cover the small-window case exactly.